The AirPods accessory profile has two gaps in how it deals with BlueZ. First, when another program has already registered the AirPods' accessory protocol UUID, BlueZ refuses our registration and we log it as a warning, even though that program simply owns the channel. Second, a socket BlueZ hands us that nobody wants gets closed on our side only, so the channel stays open in bluetoothd. We also cannot ask BlueZ to end a channel, and we are not told when BlueZ drops the profile. All of these should be handled cleanly, so that the link's state follows BlueZ's.

Right now AapProfile duplicates the descriptor in NewConnection and emits newConnection(path, fd), which leaves the receiver to own and close it. If the duplicate fails, it warns and returns. This overlooks BlueZ 5.66's behaviour for external profiles, where bluetoothd keeps its own copy of the socket. Closing our copy therefore ends nothing, and the channel lives on in BlueZ. BlueZ also ends a channel it hands over when the profile answers NewConnection with an error. So whether we accept a socket has to be decided synchronously, inside the D-Bus call, and not through a fire-and-forget signal.

For that reason I am replacing the signal with a ConnectionHandler, a std::function returning bool that is installed with setConnectionHandler. When the handler takes the fd, we return normally. Otherwise we close our duplicate and reply with org.bluez.Error.Rejected. To send that reply, AapProfile has to inherit QDBusContext, and I guard the reply with calledFromDBus(). A queued slot or a second signal could not carry the refusal back to BlueZ. The edge cases are a missing handler and an invalid fd. Both lead to the same refusal, now logged at debug level because it is routine.

Registration gets a new outcome. BlueZ answers org.bluez.Error.NotPermitted when the UUID is already registered by another program. I am recording that as m_heldElsewhere with an info message, not a warning, and clearing it on a successful registration. I am also adding disconnectProfile(path, done), which calls Device1.DisconnectProfile with the service UUID and runs done whatever the answer is, logging errors only at debug level. That lets the link let go of a channel BlueZ still holds. Release() now emits released(), so every session knows its channel is gone. I am also documenting that the channel is closed once the disconnectionRequested receivers return.

The consumers that connected to newConnection, probably the battery source or the new link classes, have to move to the handler. They should also react to released() and use disconnectProfile. A test against the BlueZ mock should pin down four things. A ConnectProfile to a device nobody waits for fails and leaves the service disconnected. An external DisconnectProfile drops the readings at once. A stale channel that BlueZ still holds does not block getting readings. Reconnecting the pair brings the readings back.